A profile line that holds only a key name with no "=" is effectively invisible today. Reading the key says it is absent, which is fine. But writing that key adds a second line elsewhere and leaves the bare name in place, and deleting the key leaves the bare line behind. Hand-edited profiles end up with stale, duplicated names that never go away.

What is wanted: the bare line still reads as absent and is still left out of key listings. A write to that key fills in that same line, keeping its spelling and position, and a delete removes it.

Right now `Classify` marks any non-blank, non-comment, non-header line without an '=' as `LineKind::Other`. It records no name range for such a line. `BuildIndexes` only counts and inserts `Entry` lines, so `keyIndex_` never learns the name. `Find` therefore misses it and returns nullopt. `Set` takes its not-found path, which presumably appends a fresh entry. `Delete` filters on `kind == LineKind::Entry`, so it skips the line too. The bare name is parsed into the document but no operation can touch it.

The cause is that the line carries no name, so it cannot be indexed. I plan to give it a kind of its own, `BareKey`. `Classify` will fill `nameBegin`/`nameSize` over the trimmed range b..e and put `valueBegin` at e. A small `IsKey()` helper on `Line` covers both `Entry` and `BareKey`, and `BuildIndexes` and `Delete` switch to it. Once indexed, the bare line becomes the first match of its name, like any entry. `Find` has to check the kind and return nullopt for a `BareKey`, so reads keep treating it as absent. I'm not reusing `Entry` with an empty value, because that would make the key read as present with "" and blur the difference between `key` and `key=`. `Other` goes away, since every such line now becomes a `BareKey`.

In `Set`, the no-op shortcut must only fire for a real `Entry`. A bare key asked to take "" still has to change into "key=". The rewrite for a bare key copies the text up to the end of the name, then "=", then the value, then whatever follows `valueBegin + valueSize`. So trailing text after the name survives, and the reserve grows by one for the '='. Passing the result back through `Classify` turns it into an ordinary `Entry`.

There are edge cases to consider. A bare key that comes before a real entry with the same name now hides that entry from `Find`. Before, `Find` returned the later value. That follows from first-match semantics and I should note it in the comment. I also need to check that `Classify` never produces an empty name range here, i.e. that blank lines are caught before this branch. Every other use of `LineKind::Entry`, and anything that referred to `Other`, needs a look. Key listing in particular must keep testing for `Entry` exactly, so that bare keys stay unlisted, and `Encode` must be fine with the new kind. The header's enum and `Line` struct change alongside this.

A test should pin down several things. `Find` on a bare key returns nullopt. Listing leaves it out. `Set` rewrites that same line in place with the stored case of the name. Setting "" yields "name=". `Delete` removes the line. A bare key placed before a duplicate entry shadows it for both reads and writes.